The client's server-message handlers are declared noexcept, and the tables that send host messages to them point straight at those functions. A handler that fails partway, for example when a host routine throws, has no way to fail gently. Such a failure should be logged once under the handler's name, its message dropped, and the host's receive path left to carry on. The expectations for the installed table must match.

Today the server-message table and the client handler table hold the raw Handle* functions, such as HandleServerMsg22, HandleUnitStatsMsg and HandleBuffValueMsg, and the handlers are declared noexcept. If something thrown inside one of them reaches that noexcept boundary, the process terminates instead of the message being dropped. The handlers in the other direction already go through MrvnEdge_ wrappers, for example MrvnEdge_HandleSplitStackRequest in kServerHandlers. So I'll do the same here: drop noexcept from the client handlers, add an edge for each, and point every table row at that edge. I could wrap each handler body in its own try/catch, but that repeats the same logic twelve times, and the edges already give logging by name in one place.

In this fixture, the rows table gives the expected id, handler and size for each of the twelve messages, and the loop builds the expected words from it. 0x9C keeps size 0, meaning the handler only. The handler column has to name the edge for each id, because that is what the installed table will now hold. The ids and sizes stay as they are. A separate test should pin down the behaviour itself. It should make each host routine a handler reaches throw, then check that every handler is logged once by its own name, that its message is dropped, and that the receive path continues.